There is no way to see how a tree has grown since an earlier snapshot. A user who wants to know which places grew most since a saved scan has to compare by eye. The wanted outcome has two parts. First, `--compare=FILE` names a baseline snapshot. Second, `--growth-report[=N]` prints the N places that grew most, without a terminal, so that scripts and cron jobs can use it. It should work from a scan, from `-f`, and alongside `-o`.

Today `Main` sends a run to `Export` only when `-o` or `--html` is given, and `Export` writes the snapshot and the page. The options parser will produce `compare` and `growth_report` (a place count), and it already rejects `--growth-report` without `--compare` or together with a stdout target. This file has to act on both. The baseline must be loaded through `manager->SetBaseline` before anything else: before the scan, before `-o` writes its snapshot, and before a terminal is sought. A missing or unreadable baseline then fails at once with the reader's message instead of after a long scan. I do that in `Main` right after `SetScanOptions`, so the browser also gets the baseline when there is no report. `--growth-report` then joins the conditions that route to `Export`.

Inside `Export`, the report comes after the snapshot and the page. It is produced by a new `GrowthReport(manager, N)` in the cli directory, and I write it to stdout with `WriteAll`. A failed write ends in `Fail` with the strerror text. The comment above `Export` needs to mention the new mode. Tests should cover the header line, the ordering, and the N cap. They should also check "Nothing grew." when the baseline equals the tree, and that `-o` still writes the same snapshot next to the report.